When the zone script is saved to a path that is really a process's own open descriptor, such as one under /proc/self/fd, the output should land in that very open file. It should not end up in a freshly made file that the descriptor's holder never sees, and no temporary file should be left behind. Saving to an ordinary file path must keep replacing the file whole, so that anyone already reading the old file still reads it intact. Both behaviours need a test that guards them.

SaveOutput writes to a temporary file and moves it into place, and it already follows symbolic links to their end, as the existing FollowsLinksToTheirEnd test pins down. Replacing a regular file this way is what we want: a reader that opened the old file keeps the old inode and still sees all of "old". A descriptor link is different. It names the open file itself. If SaveOutput probably resolves it like any other link and puts a new file in place, whoever holds the descriptor keeps the old inode and never sees the output. Descriptors that are pipes or terminals probably cannot be renamed over at all. So such a path has to be opened and written in place, with nothing created beside it.

I keep replacement as the default and only take the in-place route for descriptor links. Giving up replacement everywhere would break the reader who holds the old file. Writing in place loses the promise in the file's header comment that an interrupt leaves no half-written file. For a descriptor that promise cannot hold anyway, since there is no second name to move into place. The save routine itself still needs a look to decide how it tells a descriptor link apart from an ordinary symbolic link.

The test covers both routes in one directory. First it opens an ifstream on zone.txt, saves "new", and checks that the reader still gets "old" while a fresh read gets "new". Then it opens open.txt with O_RDWR, records its inode with fstat, and saves "in place" through /proc/self/fd/N. It checks that the inode is unchanged, that the content matches, and that the directory holds exactly two entries, which proves no temporary file was left.